The shell's timing benchmarks cover startup, one degree-10 "Calcolo" on 100 points, and opening the pairs, results-table and graph windows. They say nothing about the File commands, which now save, open and print. I want two more timings. The first is a Save followed by an Open of 100 fitted points through the real window and its scripted dialogs. The second is the triples listing of those points printed to a PDF file. That way a slowdown in writing or reading data files, or in laying out a printed listing, shows up in the same place as the other timings.

The file holds Google Benchmark cases that drive the real main window offscreen through ProgrammaDiProva. Commands run by pressing toolbar buttons with Premi, and the results windows are opened by a shared helper. No case yet exercises the File commands. The frame now has Save and Open backed by a shared file-name dialog, and it prints through a QPrinter reachable with Printer(). Each listing is its own job (StampaTerne and the others). Both Save and the listings need a fit to exist, so I factor the setup into a small helper, Calcolato. It fills 100 points, sets the degree box to "10" and presses "Calcolo", the same setup the existing calculation benchmark implies.

For Save then Open, I script the dialogs rather than stub the file layer, so the timing includes the real dialog path. The frame's dialoghi() is a DialoghiScriptati in the test program, so I cast to it and queue a file name before Save. Before Open I queue an Ok answer, probably because Open asks about replacing the current data, and then the same file name. The file lives in the program's temporary folder, as dati.cv. After each iteration I check that the point count is back to 100 and skip with an error otherwise. Without that check, a dialog that silently cancels would produce a fast but meaningless number.

For printing I could install a recording printer through ImpostaFabbricaStampante, the way the File tests do. But that would only time the layout and leave out the real paint engine. Instead I set the frame's own QPrinter to PdfFormat with an output file in the temporary folder. Each iteration calls StampaTerne directly, and the PDF is rewritten every time. Both cases report in milliseconds like the others. The file needs a QPrinter include, and the header comment should list the two new timings.